When looking up molecules by identifier and then needing their full records, callers have to find the rows first and then read the records for those rows. With the identifier index built, this reads each matching row twice: once to read its stored identifier and confirm the hash candidate, and once more to fetch the record. For large batch lookups that doubles the row I/O. I want a batch lookup that returns both the row and the full record for each identifier, reading each row only once.

Today `findRows` either works without the index (building it is costly, so it uses a cheaper path) or, once `_isMolIdToIndexMapBuilt` is set, goes through `_idIndex.findMany`. That call gathers hash candidates and does one read of their stored identifiers to confirm them. A caller that then wants the records has to call `readRecordsAt` on the confirmed rows, so the same rows are read again. The way out is to split the index lookup: a `candidates` step on the index returns the unconfirmed (query position, row) pairs, and `findMany` is rebuilt on top of it so its behaviour stays the same. In the table I read the whole records for the deduplicated, sorted candidate rows in one `readRecordsAt` call. I confirm each candidate by comparing `idText(read[i].id)` with the query, finding its slot by `lower_bound`. When the index isn't built, I fall back to `findRows` and then one read of the rows that were found.

Edge cases: hash collisions mean several candidates per query. The non-matching ones are dropped by the identifier check. If more than one row really matches, I keep the highest row, which is probably what `findMany` does too, but that needs a look. Identifiers that are not found leave `rows[k]` empty and `records[k]` default-constructed, and `records` is always sized to `ids`. Tests should check that the results agree with `findRows` on both paths, including duplicates in `ids`, missing identifiers, and forced hash collisions.